In the front plot SVG, points that fall on the same pixel each get their own numbered label, so the numbers overprint and cannot be read. Coincident points should share a single label listing all their numbers, for example "1, 2, 3". Each point should still keep its own circle and hover title.

RenderFrontPlotSvg draws one circle and one "label" text per front member. When several members have identical or nearly identical objectives, such as xbIndex 3.0 versus 3.0000001 with the same jm, their labels land on top of each other and become an unreadable smear. The fix is to group points by their rounded pixel position and emit one label per group, joining the indices with ", ". I group on the pixel, not on exact objective equality, because values that differ by about 1e-7 still overlap on screen, and the pixel is what the viewer actually sees.

Circles stay one per member so that each point keeps its own title tooltip. In the test, with xbIndex 3.000000 and jm 100.000000, image 3 must still carry its own title. The test should check four circles, exactly two label texts, a combined "1, 2, 3" label, and well-formed output. The grouping has to keep index order within a group, and it should probably leave the not-finite listing path untouched.